A material association in an IFC file can point at a material list whose items are themselves lists, nested several levels deep. Today the material text for an element walks every branch. A few dozen-wide lists stacked a handful of levels deep multiply into billions of names, so opening such a file hangs or exhausts memory while building the Material column. Opening a hostile or badly formed model should stay fast and bounded. The element should still get a sensible, non-empty material string, and a reference loop should still yield an empty value.

MaterialText recurses through layer sets, constituent sets, profile sets and material lists. It joins the names of referenced items with ", ". The only guard beyond a missing or complex entry is depth > 8, which stops a true cycle. It does nothing about breadth. Six levels of IFCMATERIALLIST, each holding 50 references to the level below, stays well under the depth limit. Yet it visits 50^6 leaves and builds a string of that many "M"s. Depth limits nesting, not total work, so the fan-out multiplies unchecked.

I want a limit on the total number of records read for one association, shared across the whole recursion. I'll pass an int budget by reference, decrement it on every entry, and return empty once it goes negative. I'm setting kMaterialBudget to 1024, fresh for each association in Resolve, so one hostile relation can't starve the others. A per-level cap on list items would be the other obvious choice, but it still multiplies across levels and would cut off legitimate wide layer sets. A shared counter bounds the work linearly, and the depth check stays to catch loops early. The signature changes, so the declaration in the header moves with it, and every caller has to pass a budget. Resolve is the one outside caller I know of. I'll grep to make sure there are no others.

The test should build the 50-wide, six-level list and assert that the wall's Material cell is non-empty but under 4096 characters. That shows we return a truncated result rather than nothing. It should also keep a layer set usage → layer set → layer → usage loop and check that the looping wall's Material is empty. The budget must not change how cycles are handled.